Any file the simulator reads as text is loaded whole, with no limit on its size. This covers saved contexts, module and memory files, settings, site and task lists, and program sources. An oversized or wrong file can therefore be taken in entirely. Each kind of file should have a sensible size cap. A file that goes over it should be refused with the usual file-error report, and the caller's tests should follow the new way of reading.

Today ReadTextLines takes only a path and reads the whole file. Every caller, including this partial-init test that saves a QVZ and parses it back, calls it that way. I want every caller to pass a byte limit that fits its kind of file. A context file gets kContextFileMaxBytes. Config, site and task files get kConfigFileMaxBytes. Module files get kModuleFileMaxBytes, mem files get kMemFileMaxBytes, and sources get kSourceFileMaxBytes. I'd rather pass the limit in explicitly than hard-code one global cap inside the reader, because the formats differ so much in size.

The reader's error also needs to say whether the file was opened before it failed. A file refused for size was opened, so callers that report a stage, such as OpenQVZ, the module readers and the mem reader, should report stage 2 when afterOpen is set and 1 otherwise. In this test the fix is small: switch the include to context_io.h, which probably declares the context cap, and pass kContextFileMaxBytes. A separate test should check that a file over its cap is refused and a file under it is read.